Two test files for the preferences code each carry their own copy of a notification sink that discards everything and of a helper that makes a fresh defaults file path under the test root. The copies differ only in the file-name prefix, "preferences-window" versus "preferences". The wanted outcome is one shared definition used by both, so that a later change to either helper is made in one place and cannot drift.

Today this test file defines, in an anonymous namespace, a `DiscardingSink` that overrides `post`, `removeAll` and `setClickHandler` of `NotificationSink` as no-ops. It also defines a `freshDefaultsPath()` that keeps a static atomic serial and returns `testRoot()` plus "/preferences-window-N.plist". The preferences test has the same pair, with "preferences" as the prefix. I am moving both into a shared test-support header under the `koru::test` namespace and pulling them in with `using` declarations. The path helper takes the prefix as a parameter, so each file keeps its own naming. A single helper with a hard-coded prefix would merge the two files' naming, and I prefer to keep the names as they are.

The `using` declarations for `NotificationSink` and `UserNotification` are no longer needed here. The `UserDefaults` one still is. Each file's paths still carry its own prefix, but I need to check how the shared helper numbers them, with a per-prefix serial or a single counter. Either way the paths stay distinct, which is all that matters. The existing `PreferencesWindowTest` fixture and the `KOPreferences` tests cover this once their calls pass their prefix, and `ASSERT_FALSE(QFile::exists(path))` still guards the fresh-path guarantee.